In the preview, a picture (the cover/surface picture or a picture item) can be selected and dragged to move it, but not resized. Users must go to the "画像ｻｲｽﾞ" fields to change its size. They want to drag a handle on the selected picture to size it directly. While dragging, they want to see the size. The picture should honour the aspect lock, and the whole drag should undo as one step.

Today the preview page view only moves a selected thing. It does this through `placePart` and `draggedPosition`, wrapped in one `EditStep`, and the corner squares are purely decorative. I want a filled handle at the selected picture's bottom-right corner. Pressing that handle should start a sizing drag instead of a move. The header needs a predicate for which parts can be sized (pictures only), a reader for the current print size, and a conversion from canvas drag to device pixels clamped at 1. It also needs a tooltip text and `sizePart`. Rather than writing the print width and height directly, `sizePart` goes through the same editor operations as the size fields. That way the aspect lock behaves as it does there. The width is set first, and the height only when the lock didn't already make it follow.

Surface pictures carry their own `keepAspect`. Picture items depend on the free-print editor's tick, so the caller passes that in through a new `itemKeepAspect` callback, which defaults to ticked. Tests should check both kinds with the lock on and off, and that one sizing makes exactly one undo step that restores the size. They should also check the 96→300 dpi drag conversion and the floor of 1, and the tip text.